Hyphenated words that break across lines are often not rejoined when the text is laid out in side-by-side columns, or when a line is broken into several separate segments. The hyphen at the end of a line should be joined to the true start of the next line in the same column. It must not be joined to a segment from a neighbouring column or to a later piece of the following line, and it must not be left unjoined. Wrong or missing joins produce broken or merged words in the extracted text.

Today `hyphen_successors` scans at most `kHyphenLookahead` segments after each segment that ends in a hyphen. It stops at the first segment of the same rotation that sits below the hyphen line's midline and overlaps it horizontally (`b.x0 < a.x1 && b.x1 > a.x0`). It links that segment only if it is within `kHyphenReach * height`, and it breaks either way. That fails in two ways. First, the right continuation need not overlap the hyphenated segment. When a line is split into segments, the piece ending in the hyphen can sit far to the right, while the next line's first segment starts at the column's left edge and may end before that piece begins. That candidate is skipped, and a later piece of the same row can be taken instead. Second, the early `break` means the first overlapping candidate decides everything, even when it lies out of reach or in a farther row.

I want to define the successor geometrically. The candidates are segments of the same rotation that lie below the midline, start before the hyphenated segment ends, and are within reach. I keep only those in the nearest such row, where rows are grouped by `y1` within one line height: a nearer row resets the choice and a farther one is ignored. Within that row I take the one that starts furthest along. With columns side by side, a left-column hyphen excludes the right column because that column starts past `a.x1`. A right-column hyphen prefers the right column's line start over the left column's. I mark the winner as `taken` only after the scan, since the choice can change while scanning.

Tests should cover a two-column page with hyphens ending both a left-column line and a right-column line. They should also cover a line split into segments where the next line's first segment does not overlap the hyphenated piece horizontally, and a candidate beyond reach that must not block a valid one.